HEIF thumbnails have two problems. First, a file whose embedded thumbnail item has a different shape from its image (for example, a 64 x 64 thumbnail for a 256 x 192 image) can have that item returned for a 64-pixel thumbnail request, even though it shows a different picture from the image itself. Thumbnails should always show the image as it is. Second, a lazy image made from a source should not leave its decode behind for the source to reuse. That image can live as long as its owner wants, so whatever it decoded should not be held for the source's next request.

The thumbnail path already prefers a HEIF thumbnail item whenever that item covers the requested size. The existing test checks that items of the right size come back exactly and are close to a resize of the whole image. Nothing checks the item's shape. A square 64 x 64 item attached to a 256 x 192 image covers a 64 request, so it is probably taken as it is, and the caller gets a picture with the wrong proportions. I want the item used only when its aspect matches the image's. Otherwise the code should fall back to decoding the image. The check should compare the item's dimensions with the image's (after orientation, since oriented thumbnails are already handled), not just test that the item is large enough. To pin this down, I'll add a square-thumbnail test file with the same half-brightness quadrant pattern and assert that the 64 thumbnail is not the half-bright item.

The second issue concerns the decode sharing among decoders of one file version. The source keeps a decode so that its next request can reuse it. A lazy image from CGImageSourceCreateImageAtIndex probably goes through the same path, so its decode, which is scaled down to kImageMaxDimension for a file as wide as the 16484 x 300 one, stays parked for the source. That holds memory for as long as the image lives. It could also hand a scaled decode to a later request that should make its own. A lazy image should decode for itself and keep nothing in the source's shared slot.

The test makes a lazy image of the wide file and forces its pixels, checking the capped width. It then asks the source for a 64 thumbnail and expects HEIFDecodedImageCount to grow by exactly two: one decode for the image and one for the thumbnail. I also need to check that the existing sharing counts in the same test still hold.